When the options window opens with the card picture switched off, it still keeps the old picture path, so ticking the picture box and applying quietly brings back a picture nobody chose this time. With the picture off, opening the window should forget the path. Switching the picture on should then need a new choice.

Form6::Form_Activate reads main_.State().settings through a const reference. It fills the glyph combo, the checks and the style buttons. Then it loads CardPicturePath into the preview whether PictureOn is set or not, so a stale path lives on through the opening. Afterwards, checking Check3 and applying with Command3_MouseUp takes that old picture. I want the window to clear the path as it activates, whenever PictureOn is not 1. To do that I make the settings reference mutable. The existing empty-path branch then shows an empty preview, so that case needs no special handling. The same rule belongs in Form1::mnuoptions_Click, which compares against state_.ctx.TrueValue before it copies cfg into optionSettings_.

I rewrite the comment that describes keeping the path. Some tests expect the path to be kept; their expectations flip to an empty string. I also add a case for opening with the picture off and then checking Check3: Apply must leave PictureOn at 0, because there is no path to take. A separate test should pin the other side. With PictureOn at 1, the path survives the opening, Check3 is checked, and Apply puts the picture into Picture1.